When an installed copy of the program is moved or unpacked somewhere other than its configured install prefix, it can no longer find its device identity library. The loader only checks the user's data folder, the configured install library directory and the build tree. The program should also look in the library folder of the install it is actually running from, so relocated installs keep working.

Right now `DeviceIdentityLibrary::Load` runs `dlopen` on three paths in order: `app_dir` plus the library name, the compile-time `MIRAVON_INSTALL_LIBDIR`, and `MIRAVON_BUILD_LIBDIR`. Both fallbacks are absolute paths fixed at configure time. A tarball or an install that has been moved therefore misses its own library unless the original prefix happens to exist on that machine. The media module and service pages loaders have the same weakness, and I'm fixing them the same way. So I'll use the shared helper in `core/app/install_places.h` instead of walking `/proc/self/exe` again here. `BesideProgram(MIRAVON_LIBDIR_FROM_BINDIR)` resolves the relative bin-to-lib path against the program's own folder.

That relocated path goes second: after the data folder, which users may override, and before the configured install dir. A copy that was actually moved then loads its own library and not a stale one at the old prefix. The helper probably returns an empty string when the program folder can't be read or the relative macro is empty. I turn that into an empty candidate and skip it, so nothing gets `dlopen`ed as just a bare file name. I should check whether this translation unit sees a default for `MIRAVON_LIBDIR_FROM_BINDIR` the way the media module file does. I also need to confirm the build defines it for this target. A test should check that an install moved to a fresh directory loads the library from its own lib folder.